The unit test suite is being trimmed because it has grown to overlap with coverage kept elsewhere. The quadratic-solver table test in this file should go, along with similar overlapping tests in other suites, leaving a leaner suite that still protects the same behaviour.

The Kvadrat test runs Ries_kvadrat_rovnicu over a small table. It checks that two distinct roots report inf 1 with x1 >= x2, and that this ordering holds even when a is negative. A double root reports inf 0 with both outputs equal. When there is no root, inf is -1 and the caller's x1 and x2 stay at 7. The same cleanup drops overlapping tests from the app, desktop, list-panel and option-panel suites. There the option-panel header comment now says items with sprites live in the golden list. So I expect these behaviours to be covered elsewhere, probably by golden-style tests.

Deleting is simpler than keeping two copies that can drift apart. Before I delete, I want to check that the other coverage really pins the subtle cases: the ordering with negative a, and the outputs staying untouched when there is no root. Otherwise those guarantees quietly lose their test. Nothing else in this file depends on the removed case, so the neighbouring StoreStep and Mierka tests stay as they are.